The random-deck generator's word list is written as raw code page 1252 bytes (umlauts, ß, é, the euro sign), but cards hold UTF-8 text. Generated decks should carry proper UTF-8 card text, so that saving them back in code page 1252 reproduces the bytes the deck always had.

The `words` table holds literals such as "Stra\337e", "M\344dchen", "caf\351" and "\200". These are single code page 1252 bytes, and `phrase` and the rest of the generator use them unchanged as card text. Cards are meant to hold UTF-8, so a generated card carries invalid UTF-8. Any code that encodes card text to code page 1252 on save would probably choke on it or double-encode it, and the round trip would no longer match the deck's historical bytes.

I don't want to rewrite every literal as UTF-8 escapes. The table would stop reading as the code page 1252 deck it has always been, and hand-converting is easy to get wrong, especially for \200. Instead I keep the literals as they are and pass the list through `cp1252ToUtf8` once when it is initialised, so `words` becomes a const vector of UTF-8 strings. Plain ASCII words pass through unchanged. I need to check that the converter maps 0x80 to the euro sign and that it is usable during static initialisation. A test should confirm that a generated deck saved as code page 1252 gives back exactly the original bytes, including the euro sign and ß.